When the history chart shows many rows in a narrow plot area, the thin bars and the gaps between them alias into a striped moiré pattern that is hard to read. In that crowded case the bars should touch, so the chart renders as a solid area.

Right now rebuildPlottables gives each bar a width of 0.8 divided by the number of series, with a floor of one series. That leaves a fixed 20% gap per row whatever the zoom. When there are many rows and few pixels per row, each bar and gap is only a pixel or two wide, so the rasteriser rounds them unevenly and the result looks like stripes. The QCPBarsGroup already uses absolute spacing of zero, so the only gap between rows comes from that 0.8 factor.

My plan is to treat the chart as crowded when m_rowCount times 3 is more than axisRect()->width(), meaning fewer than about three pixels per row. In that case I use 1.0 instead of 0.8 so adjacent bars meet, and I still split the width across the series. A fixed factor is simpler than scaling the gap to the pixel width, and a gap that is smaller than a pixel would alias anyway. One edge case is that axisRect()->width() depends on the layout. The code probably has to run again on resize, and that still needs a look. A test should check the bar width on both sides of the three-pixels-per-row threshold and with more than one series.